A list view in report mode becomes slow and uses a lot of memory once it holds very many rows; a list with a million rows should cost only a few megabytes beyond the rows' own data. The rows should behave as before: one line each, of a fixed height that fits the list's font and, where the list has them, a check box and small images. Owner-drawn lists must still have their parent draw every visible row across its full width. Keyboard behaviour must stay list-like: Left and Right scroll sideways, and Home and End go to the first and last row.

The rows are shown in a QTreeView with its header hidden, no root decoration, uniform row heights and all columns showing focus. Even with uniform heights, a tree view probably keeps a layout record for every visible row, so memory and the time to lay out grow with the row count, however little the model stores. A table view with a hidden, fixed-size vertical header only needs a default section size and keeps nothing per row, which is what a list of a million lines wants. So I replace the base class of `RowsView` with QTableView and configure it to look like the old list: no grid, no word wrap, no tab navigation between cells, no corner button, per-pixel horizontal scrolling, both headers hidden, and the last section not stretched, since the real header is the separate header control window.

Row height can no longer come from the items, because asking each row for its size hint would mean asking the parent for texts through LVN_GETDISPINFOW. I compute it once from a style option: display text "Xg" in the view's font, plus a decoration when a small image list is set and a check indicator when LVS_EX_CHECKBOXES is on, measured with CT_ItemViewItem. That height becomes the vertical header's default section size. It must be recomputed whenever one of its inputs changes: on a font change, after LVM_SETIMAGELIST for the small list, after the extended style changes, and once when the pane is built. I only set it when it differs, to avoid needless relayout.

Owner drawing hooked `drawRow`, which QTableView does not have; a table paints cell by cell. For LVS_OWNERDRAWFIXED I take over `paintEvent`: fill the exposed area with the base colour, find the first and last rows touched by the exposed rectangle, and draw each whole row through a helper holding the old DC-and-WM_DRAWITEM code. If the bottom lies below the last row, `rowAt` returns -1 and I stop at the final row; if the top lies below all rows there is nothing to draw. The row rectangle starts at minus the horizontal offset and is as wide as the viewport or the columns, whichever is larger, so scrolling sideways keeps the parent's coordinates in the list's client space.

Keys differ too. In a table, Left and Right move between cells and Home and End move within a row. In `moveCursor` I make Left and Right step the horizontal scroll bar and keep the current index, add Control to Home and End so they reach the first and last row, and keep the current column after any vertical move so the selection mark logic sees row changes only.

A list without columns probably still exposes one column in the model, so inserting the first real column through beginInsertColumns would report two where there is one. For that case `InsertColumn` resets the model instead. The double-click connection and the mouse and key handlers just move to QTableView; the tree-only setup calls in the pane go away.

Tests should pin down: memory and responsiveness with a very large item count; row height growing when a small image list or check boxes are added and when the font changes; owner-drawn rows receiving WM_DRAWITEM with full-width rectangles and correct ODS_SELECTED/ODS_FOCUS, including when scrolled sideways; Left/Right scrolling without moving the focus row; Home/End reaching the ends; and inserting the first column into an empty list showing correct data.